The two engine benchmarks, the recording-overhead benchmark and the processing-load benchmark, each carry a private copy of the same scaffolding: the block and shape types, the EEG-like signal generator that cuts it into blocks, the per-repetition figures (real-time factor, median, p99 and max latency), the counters reported to Google Benchmark, and the median-over-repetitions helper. The copies have already started to differ. I want a single shared definition that both benchmarks use. Each benchmark must keep producing exactly the signal, counters and summary it produces today, so that results stay comparable with earlier runs.

Right now this benchmark defines its own Block alias, Shape struct, makeBlocks, Figures struct and median helper. The processing-load benchmark defines all of them again. makeBlocks builds each channel from a 10 Hz sine phase-shifted by the channel index, plus a 6 Hz sine and uniform noise, and then slices the channels into blocks of shape.blockSamples. At the end of each run, BM_Pipeline sorts the latencies, fills a Figures and pushes it into results. It then sets the realtime_x, p50_us, p99_us and max_us counters. runTimed in the other benchmark does the same steps almost line for line.

The copies are not quite identical, and I have to keep those differences. This file seeds its QRandomGenerator with 11 and generates signalSeconds = 20 of signal. The other file seeds with 7, uses 60 seconds, and adds a 21 Hz beta component of amplitude 5. So the shared generator takes the shape, the duration, the seed and the beta amplitude as parameters. Here I call it with signalSeconds, 11 and 0. Adding 0 times the sine should leave each sample equal to the old value, so the pipeline benchmark's input is unchanged. I would still compare the generated blocks against the old ones for one shape, in case adding a zero term changes rounding anywhere. The other benchmark passes 60, 7 and 5.

The real-time factor is also computed differently in the two files. Here it uses wall time, because recording involves disk I/O that thread CPU time would miss. The other benchmark divides by thread CPU seconds. I keep that calculation at each call site and pass only the resulting factor plus the latency vector to a shared recordFigures(state, factor, latencies). That function sorts the vector and does the median, p99 and max indexing exactly as now: p99 is latencies.size() * 99 / 100, clamped to size() - 1. It sets the four counters and returns the Figures for the caller to store in its own results map. I leave results, shapes and the timing constants in each file because they belong to each benchmark. Extra counters stay local too, such as blocks in the other benchmark. I considered a broader shared benchmark-runner function and rejected it: the two loops differ in setup, in recording start and stop, and in how time is measured. Forcing them into one runner would hide more than it saves.

The shared header goes at the top of the include list, ahead of cortexcore.h. Since it owns Block, it has to pull in the Qt list types itself. QRandomGenerator, cmath and numbers are then no longer needed here, so I drop them. algorithm, chrono and map stay because the rest of the file uses them. median disappears from this file, but printSummary presumably still calls it, so the shared header has to provide it with the same pointer-to-member signature. I need to check that printSummary compiles against that version unchanged.

The header declares everything in a header-only way, probably inside an anonymous namespace or as inline functions. Each benchmark is its own executable, but the definitions must not clash if someone ever links the two into one binary. The build target for both benchmarks also needs the header's directory on its include path, which I still have to check.

To verify, I would run both benchmarks before and after on the same shapes. The counter names must be identical, and the printed summary must have the same layout. The block counts per shape must match. Latency figures are noisy, so I will compare their ranges rather than expect equal numbers.